Printing writes the job as a PDF into the printed folder, but it creates the file under its final name and only then fills it in. If the write is cut short, a partial PDF can sit there looking like a finished print, or be seen half-written by anything watching the folder. A printed file should appear complete or not at all. The rules stay the same: existing files are never replaced, names run "NAME.pdf", "NAME 2.pdf" and so on, and the job name is cleaned into a plain file name. Mail attachment names need the same cleaning.

Today `print()` builds the PDF in memory and hands it to a local `writeNewFile`. That function loops over candidate names "NAME.pdf", "NAME 2.pdf", up to `kMostNames` (10000). For each name it calls `::open` with `O_CREAT | O_EXCL`, skips names that give `EEXIST`, and writes the bytes in a loop. If writing or closing fails, it unlinks the file it just made. Before that, a local `plainFileName` turns the job name into a file name. It replaces slashes, backslashes and control characters, cuts the name at 200 bytes on a UTF-8 boundary, changes a leading dot to an underscore, and falls back to "Untitled".

The weak spot is the time between `open` and the last `write`. For that whole time the file already stands under its final printed name with only part of the PDF in it. The unlink only helps when an error comes back to us. If the process dies, nothing cleans up, and the partial file stays as if it were a real print. A reader of the folder can also open the file mid-write. Failures we can detect are not the problem. The problem is that the final name is visible before the content is complete.

The fix is to write to a temporary file and only then put it under the first free name, in a way that never replaces an existing file. This is fiddly code: the temporary, the no-replace step, the retry over names, and cleanup. It belongs in foundation next to the other atomic writers, not in this file. So I call `foundation::writeToNewFileAtomically` and pass it the folder, a function from index to name, the most names to try, and the bytes. I still need to check that its no-replace behaviour and its cleanup of temporaries on failure really hold, because the guarantee rests on them. The name function uses a zero-based index. Index 0 gives "NAME.pdf" and index n gives "NAME {n+1}.pdf", so the visible sequence stays the same and `kMostNames` stays 10000. The result carries a path or an error. On failure I build "The print job could not be written: " plus the reason and a full stop. If the helper gives no reason, the message reads oddly with nothing before the full stop. The helper should probably always give one.

The name cleaning is needed elsewhere too. Mail attachments currently take whatever file name they are given, and the recipient's mail program may store the attachment under that name. So I move `plainFileName` into a shared services header and give it a fallback parameter. Printing passes "Untitled" and mail passes its own "attachment". I keep the print fallback as one constant here. `jobName()` uses it too, so the job name and the file name cannot drift apart. The includes used only by the raw POSIX write (`fcntl`, `unistd`, `cerrno`, `cstring`, `variant`) then go.

The edge cases stay as they were. A folder that cannot be made is still caught earlier by the `is_directory` check. A job name that is empty or made only of bad characters becomes "Untitled" or underscores. A leading dot still never produces a hidden file. When all 10000 names are taken, the job fails with the helper's reason instead of the old fixed text, so the wording of that message probably changes.

Tests should pin down several things. A first job lands as "NAME.pdf" and a second as "NAME 2.pdf". A file already in the folder keeps its bytes. After a successful job and after a failed one, the folder holds no temporaries and no partial file under a printed name. The printed bytes equal the PDF produced. Names with slashes, control characters, a leading dot or too many bytes come out as before. Attachment names on the mail side get the same cleaning, with "attachment" as the fallback.